The engine wraps every console, tray and log call in catch-all blocks because those ports might throw. Those blanket catches also swallow a socket send that fails, which leaves the exchange busy until the time-out. The ports that cannot fail should be declared unable to fail, so the catch-alls can go. A refused send should end the exchange at once as a connection failure.

Right now the engine defends itself everywhere. `tick` wraps `ejecutarPaso` in try/catch, and `falloConexion` and `abandonarRespuesta` swallow everything. `protegido` closes the database through a `cerrarBase` helper that eats exceptions. `alConectar` puts `socket_.enviar` inside an empty catch, so a refused send is silently ignored and the engine stays `ocupado_` until the time-out fires. The fix is to make the port contract explicit. The console, tray, clock and log, plus closing the socket or database and reading the socket's state, are noexcept. Only the database and socket operations that really can fail raise a `comun::Fallo`. With that settled, the engine's defensive catches go away, and the send in `alConectar` goes through `protegido`. On failure it clears `conectado_` and `ocupado_`, sets `errorConexion_`, shows `iconoFallo_` and closes the socket.

Every implementation then has to match the new signatures. That includes this headless face's `ConsolaSalida` and `BitacoraSalida`, which write to `std::cout` and to the optional `Registro`, and its `BandejaNula`. That `Registro` probably keeps its own failures to itself; I still need to check that. The test fakes also need noexcept overrides, and the fake database's `desconectar` must never be made to fail. A test should refuse one send and then check four things: the console shows the connection error, the tray shows Error, the engine reports a connection error, and the socket gets closed. It should also check that the next tick moves to a different step.